The HID lock shared between the display sender and the LED controller is a plain std::mutex. Because of that, the compiler cannot check lock usage: that the HID write happens under the lock, or that the frame lock is taken before the HID lock. I want clang's thread-safety analysis to cover this locking so such mistakes get caught at build time.

Today DirectHidDisplaySender takes a std::mutex& for the HID lock and guards writes with std::lock_guard, while PfpLedController takes a std::mutex* for it and guards writes and its own lock_ with std::lock_guard. That works at run time, but clang's analysis can't reason about a bare std::mutex. The rule that frame_lock_ comes before hid_lock_ lives only in comments. So I'm moving the sender's and controller's signatures and members to the annotated Mutex and MutexLock from core/thread_annotations.hpp. Then I mark _write_report and the send methods EXCLUDES, and give frame_lock_ ACQUIRED_BEFORE(hid_lock_).

Once the constructor takes Mutex&, every caller that owns a std::mutex hid_lock stops compiling. That covers RunOutputs, the benchmarks and each test fixture. This test file has two such spots, the fixture member and the StartUpWithTheEmbeddedPayload test, and both only need the type changed. Behaviour shouldn't change. The existing tests, especially the one that checks frames from several threads never interleave, should keep passing as they are.